When the user starts typing a name in the file dialog (save or open), the dialog offers a drop-down list of matching file names. If the dialog is then closed, by accepting or cancelling, while that list is still open, the list stays on screen after the dialog has gone and can catch the next key the user types in the editor. Closing the file dialog, whichever way it ends, should also close its completion list. A regression test should cover both accepting and cancelling.

Today QtDialogs::runFileDialog selects the last chosen name, runs dialog->exec(), and goes straight to checking the result and selectedFiles(). Nothing touches the name field's completer. The completer's popup is a separate top-level window. Probably that is why ending the dialog's modal run does not hide it, so it stays visible and can take keyboard input meant for the main window.

I'll record the exec() result and close the popups before returning on either path. That way cancelling and accepting behave the same. The fix goes in a small helper in the anonymous namespace. It walks the dialog's QCompleter children and hides any popup that is visible. Searching children instead of reaching for the "fileNameEdit" line edit keeps the fix from depending on one object name inside Qt's dialog, and it covers any other completer the dialog holds. I hide the popup rather than delete it, because the completer owns it and the dialog object may be shown again. The helper needs QAbstractItemView and QCompleter included.

The test opens the save dialog twice through answerModal, once rejecting and once accepting. Each time it points the dialog at a temp folder holding map-one.j and map-two.j, types "map" into the name field, and keeps the popup in a QPointer. The completer's model fills from the file system model's thread, so the test waits up to 5000 ms, calling complete() again until the popup is visible. After chooseFileToSave returns, it asserts that the popup still exists and is no longer visible. That pins down the actual symptom: the popup outliving the dialog.